The player frees its FFmpeg resources by hand: packets, frames, option dictionaries, codec and format contexts, filter graphs, resampler and buffers. Every early return has to repeat the cleanup, which makes leaks and double frees easy to introduce. The flush marker is a single static packet that all queues share, so queues have to special-case it when freeing.

Separately, when Stop forces a file closed from the main thread, the close can hang. The reader thread may be waiting for the main thread at that moment.

I want each resource released exactly once on every path, and a forced close that never deadlocks.

Today this file pairs every allocation with an explicit free. StreamComponentOpen has a `fail` lambda that frees the codec context. On top of that, most exits separately free the options dictionary, uninit the channel layout, or both. TPacketQueue stores raw AVPacket pointers, and Flush_locked frees each one unless IsFlushPacket says it is the shared static marker. Get hands a raw pointer to a caller who must free it. ReadThread opens into a raw AVFormatContext and closes it at the end label. CloseFile frees picture frames and subtitles by hand. Every new exit path is a chance to forget one of these.

My approach is to use the owner types from FFOwners.h throughout. That means TDictionary, TDictionaryArray, TPacketPtr, TCodecContextPtr, TInputFormatContext, TFramePtr and TAVMemoryPtr. StreamCodecOptions returns a TDictionary. Callers pass `ptr()` where FFmpeg wants a double pointer and `get()` where it reads. The codec context lives in `ctx` until success, then moves into is->audio_dec, video_dec or subtitle_dec. The unhandled codec type simply lets it drop. The raw `avctx` stays valid after the move because the object itself does not move. A small scope guard uninits `layout`, so every early return collapses to a plain `return`.

The flush marker is the awkward part. A queue of owning pointers cannot hold a static packet. So each queue gets its own freshly allocated empty packet whose data points at a constant "FLUSH" text, and IsFlushPacket compares the data pointer instead of the address. Because that packet has no buf, freeing it leaves the text alone. Put no longer needs a flush branch. A separate PutFlush pushes the marker and counts only QueueNodeSize, which matches the marker's zero size, so Get's size subtraction stays consistent. In Start, an allocation failure leaves the queue empty rather than failing. DoSeek switches to PutFlush.

For ReadThread, avformat_open_input frees the context and nulls `ic` on failure. So I hand `ic` to `owned_ic` only after that call returns. The interrupt callback is cleared only when `owned_ic` still holds something. The old `opts.empty() ? nullptr : opts.data()` becomes plain `opts.data()`. I still need to confirm that TDictionaryArray yields null when empty, as before. The close paths become resets. In StreamComponentClose that covers the resampler, audio buffer and frame. audio_pkt goes away, and the rdft cleanup leaves this function. Where rdft now gets released still needs a look.

For the hang, CloseFile sets abort_request and then blocks in SDL_WaitThread. If it runs on the main thread while the reader waits for work serviced there, neither side moves. The fix has two parts. The reader sets a new `reader_done` flag after pushing evQuit, just before its final open_state update. On the main thread, CloseFile then loops on ServiceMainThread with a short sleep until that flag is set, and only then waits on the thread. last_stats comes from a Statistics helper on TVideoState, which Statistics() in the player also uses, so the two cannot drift.

Tests should pin down several behaviours. Seeking still flushes each decoder, which means the marker is recognised through the new data-pointer check. Queue size returns to zero after Flush. Opening a missing file and a file with an unknown codec option (the AVERROR_OPTION_NOT_FOUND path) both return cleanly under a leak checker. Calling Stop on the main thread during an open finishes instead of hanging.